When a cut write is repaired, the data-lost hook hears only a cause and a context string. It cannot tell which record was removed or renumbered. Applications need the record's slot, its old identifier and its new one (or that it was taken out), so they can reconcile their own references. A renumbered record should also be reported.

Today DoDataLost passes the cause and context straight to data_lost_hook_. Nothing says which record is meant. The repair reports a key violation by index name, so the hook can't tell the slot or identifier apart. Changing TDataLostHook's signature would break every existing hook. So I'm adding an overload that also takes a TLostRecord. The cursor exposes it through LostRecord() only while the hook runs, and LostRecord() returns nil otherwise. The cursor gets a lost_record_ pointer, and the header comments document the causes.

The pointer refers to a caller's temporary, so it must never outlive the call. The hook may also throw, or the call may nest inside another report. I restore the previous value with a small scope guard rather than plain reset-after-call. With no hook set, I return early and never touch the pointer. The repair code calls the overload for removed records and for renumbered live ones. Tests should check each report's bracketed slot and identifiers, and that the plain overload leaves LostRecord() nil.